When the exam is marked, a screen-reader user gets nothing useful. Wrong rows turn red and get the given answer appended, and the key is put in the answer box, but this is shown only through colour and text changes. The grade line is never read out and may not show in full. Blind users need to hear which rows were wrong and what their grade is.

Right now revealRows walks over the rows not answered right. For each one it colours the question red, appends " ... (¡¡¡answer!!!)" to the question text, turns the answer white and replaces it with form.answerKey. Then it sets Label3 to "NOTA : " plus Label9[1]'s text. All of this is visual, so a screen reader gets neither the row's status nor the grade. I'll keep the question's original text in a local, asked, before overwriting it. That lets the row description use the plain question and not the decorated one. I'll then call exam::describeRow with the question, answer, row index, asked, form.verdict for that row and a flag saying it's the revealed state. The same helper already names rows when the questions are loaded, so both states should read alike.

For the grade, I'll call platform::showWholeText on Label3 so the line isn't clipped. HighlightRow does the same for its banner. Then platform::announce reads the grade aloud, since nothing has focus there. A test should check the accessible names of a wrong row after revealRows and that the announcement carries the "NOTA : " text.